Three places in the utility code each write their own directory scan: deleting files matching a pattern, pruning old weekday log files, and removing subdirectory trees. Each one repeats the path joining, the find-handle setup and the loop, and they have already begun to drift apart. I want a single shared way to walk a directory's matching entries, so each caller keeps only its own selection and action. Their behaviour must not change.

At the moment, utl_DeleteFilesInDir joins dir and pattern into a search path and opens a FindHandle. It skips directories, joins each remaining name onto dir, clears the file's attributes and deletes it. RemoveOldWeekdayFiles in the log code and utl_RemoveSubDirTrees do the same scan with different filters. Only the per-entry decision differs. So I'll pull the scan into utl_ForEachDirEntry, which takes a plain function pointer and a void* context. A template or std::function would also work, but this C-style code already uses a FindHandle wrapper and plain functions, and a callback with context suits it. The walker passes the joined full path and the WIN32_FIND_DATAA entry, so callers can test the attributes and cFileName without joining the path again.

One edge case needs care. A name whose joined path doesn't fit is skipped before the callback runs. That keeps the existing rule that an over-long path is skipped rather than cut short. The walker doesn't filter "." and "..", so the subdir remover must keep that check itself. The log filter needs name, nameLen and today's stamp, which it gets through a small struct passed as the context. The new declaration has to go in the shared header. Tests should confirm three things: only non-directory files are deleted, read-only files still go, and log pruning still spares today's file and longer log names.